The primal simplex reports some bounded models as unbounded when their optimum lies very far out (around 1e12). In these models the row that finally stops the entering column has an entry of about 1e-11. The dual simplex solves the same models to optimality. Both methods should return optimal with the exact objective, because a false unbounded answer is a wrong result.

Right now primalLoop builds a ray once the ratio test finds no pivot at least as large as pivTol. runPrimal then returns kUnbounded right away, both on the normal path and after the fresh-factor recheck. An entry whose magnitude lies between kPivotZero and pivTol, in a row that blockBound says moves toward a finite bound, is really a block. Treating it as zero turns a far-out optimum into a fake ray. So I flag such a ray as in doubt (rayInDoubt_) and send both kUnbounded exits through one helper. That helper hands a doubtful ray to runDual once per solve, tracked by rayHandover_. The dual either finds the optimum or, if it is dual infeasible, probably returns the basis to the primal.

If a second doubtful ray shows up, I lower primalRatioPivot_ to kRecoveryPivot and let the loop continue. A ray found after that stands as unbounded. Just dropping pivTol everywhere would weaken stability on ordinary models, so I limit it to this rare path. Both new flags have to be reset in beginSolve. The header comment placement needs care. A test should load the two far-optimum MPS cases and check that primal and dual each end optimal, within 1e-8 relative of the known objective.